Our direct VST3 test host can only call setupProcessing as part of its full preparation, so tests cannot make the odd calls real hosts make. Examples are a set-up at a new rate while the plug-in is active, or a rate the plug-in may refuse. We want tests to send any set-up, active or not, and see the plug-in's answer. The instance should keep an accepted set-up and nothing else. A call that spins forever inside the module must end the test run loudly and name the call, not leave it hung. The saved-state helper should also be shared among test files.

Today every call into the module goes through `call`, which registers it with the watchdog via `beginCall` and ends it from a scope guard. If the watchdog finds a call still in flight after `callBound`, it adds a fault naming the call and the bound in seconds. It then erases the entry and marks the host abandoned, and the suite goes on. That works for a call that is merely slow. It does not work for one that spins inside the module for good. The suite cannot wait for it, and it cannot unload the module while a thread is still running in it. A recorded fault does not help there, because the test never gets to report anything.

I need a second kind of watched call that ends the process on a timeout. I'll pull the body of `call` out into a private `watchedCall` that takes a `mustReturn` flag. `call` passes false and a new `callThatMustReturn` passes true. `CallInFlight` stores the flag, and `beginCall` takes it. Where the watchdog builds its fault string, a call marked must-return gets that same message on stderr with "the test process ends here". Then I flush stderr and call `std::_Exit(EXIT_FAILURE)`. I use `_Exit` rather than `exit` because static destructors would unload the module under the spinning thread. Other calls keep the fault-and-abandon path exactly as now. Sharing one `watchedCall` keeps the two entry points from drifting apart, which seems better than a boolean parameter on `call` that every existing caller would have to spell out. I forward the function through and declare the return type from `function()` so both wrappers return what the call returns.

Next is the new entry point, `setUp`. It calls setupProcessing alone with whatever `ProcessSetup` the test passes and returns the plug-in's `tresult` instead of a bool. That way a test can assert kResultOk or a refusal. The interface takes the set-up by non-const reference, so I pass a local copy. I only store it as the instance's `processSetup` when the answer is kResultOk, because later `play` calls must use what the plug-in accepted, not what was offered. I route it through `callThatMustReturn`, since a set-up with a hostile rate is exactly the kind of call that could spin. The existing `setupProcessing` helper stays as it is.

`stateOf`, which turns the plug-in's XML into the stream a host keeps, currently lives in one test file's anonymous namespace. I'll move it into this header as an inline function so other tests can restore states through the direct host, and delete the local copy. It needs `<cstdio>` and `<cstdlib>` for `fprintf` and `_Exit`.

There are edge cases to watch. The watchdog reads `calls[id].mustReturn` under its lock before the entry is erased, so that flag has to be read before the erase. A must-return call that finishes in time leaves nothing behind, just as before. Other calls that are in flight when the process ends are simply cut off, which is fine since the run is over anyway. Other tests may call `setUp` or `callThatMustReturn` freely. The output is one named line on stderr, not a gtest failure.

The tests that use this should pin down a few things. A set-up at another rate while active keeps the latency of the graph that is still playing until deactivation. After that, the new rate's latency is what hosts read, and a restart is heard carrying it. Across several modes and rate pairs, every change in told latency around a set-up and activation should be followed by a restart with the value the host then reads. On the processor side, a NaN rate in prepare or set-up must return, and a sane prepare after it must play. The settings comparison presumably needs a NaN rate to equal itself so that no needless re-measure happens.